Several accessors in the Qt geometry wrappers are written as one-line function definitions, with the body on the same line as the signature. The rest of the file, such as setWidth and setHeight, puts bodies on their own lines. This mix makes the file harder to scan, produces noisy diffs when a body grows, and likely conflicts with the project's formatting rules. I want these accessors laid out like the rest of the file, with no change in behaviour.

Right now QtGeometry's left, top, width and height each forward to read with an index from 0 to 3. They pass either the widget's x, y, width or height, along with scale_.x or scale_.y. setLeft and setTop call widget_->move, feeding write's result in for one axis and keeping the widget's current value for the other. visible returns the negation of widget_->isHidden(), and setVisible forwards to widget_->setVisible. QtWindowGeometry's scaleWidth and scaleHeight divide the client's width or height by innerScale_.x or innerScale_.y. All of these are squeezed onto single lines. setWidth and setHeight, which hold more logic, already use the expanded brace style. So the file is inconsistent, and any later edit to a one-liner means reflowing the whole line.

I plan to expand each of these definitions so the body sits on its own line between braces. Every expression and argument order stays exactly as it is. I'm choosing to make the short ones match the multi-line style rather than collapse setWidth and setHeight into one-liners, because those have a branch on v < 0 and don't fit on a line. The formatter settings probably need a look, since short-function merging may have produced or allowed the one-line form. If so, that setting should be adjusted, or the formatter will undo this.

This is formatting only. There are no edge cases and no caller changes. The existing tests for reading and writing geometry, visibility and scale dimensions should keep passing unchanged. That is the right check here, and no new test is needed.